The simulated bench only knows one wiring: a fixed loopback plug on every serial and parallel port, written out by hand in its status logic. The wiring check, and the tests around it, need the bench to stand in for any plug or cable in the catalogue, faulty ones included. That covers a cable that joins two ports of the same kind. Then a check can be run and shown without real hardware. With no plug chosen, the bench must behave exactly as today. Any plug that is fitted should decide what each port's status register reads back.

Today `read_from` resolves the address to a port and register. For the status registers it calls two local helpers. `modem_status` turns DTR into DSR, RI and DCD, and RTS into CTS. `parallel_status` maps D0 to Error, the inverted Strobe to Select, the inverted Auto Feed to Paper, Init to Ack, and the inverted Select In to Busy, with Busy's bit inverted again on the way out. That is one particular loopback plug, fixed in code. Nothing in it can express a different plug, a missing wire, an intermittent fault, or a cable whose inputs come from another port.

I want the plug to be data and the bench to only evaluate it. Each kind of port gets an array of sockets. A socket holds a shared pointer to a `Plug` and the side of that plug it faces. `mount` fills these. A one-sided plug goes into every socket of its kind, on side 0. A cable puts side 0 on port 0 and side 1 on port 1, so "port s carries side s". The constructor mounts `usual_plug` for serial and for parallel, and that default has to reproduce the old bytes. I could keep the hand-written functions and add cases for each new plug, but the catalogue already describes plugs for the wiring check. Evaluating that same description means the bench and the check cannot drift apart.

Reading a status register becomes `inputs_of_port`. For each input line of the port's kind, it asks `input_level` for the level at that socket's side. It passes in a lambda that resolves a plug output to a level. The lambda picks the port that carries the output's side: the same port for a one-sided plug, and port `output.side` for a cable. It reads that port's register for the line through `register_of` and applies `pin_level`. `register_of` now serves both `read_from` and this lookup, so output registers are read back the same way everywhere. The bits go through `bit_for`. That keeps the polarity details, like the inverted Busy bit, in the line facts rather than in the bench.

A few edge cases need care. `register_of` sends the status registers back into `inputs_of_port`. The recursion ends only if `facts(line).register_` of every output line is a control or data register, and I should make sure of that. A cable fills only sockets 0 and 1. Any further sockets keep whatever was mounted before, which is normally the usual plug. Faulty plugs may answer differently from one read to the next. So each status read takes a number from a counter `reads_`, and since `read_from` is const that counter has to be mutable. `read_from` still returns 0xFF for an unknown address. It picks the connector kind from `is_serial` on the register.

Elsewhere, the header needs the socket arrays, the `Socket` type, `reads_`, the public `mount` and the two private helpers. The command-line path mounts the chosen bench plug both for the wiring check and for the window. The fake device library keeps its own bench to fit a catalogue plug over fake tty and parallel devices, and `DeviceLink` gains a wiring check. Those parts rely on `mount` replacing the default plugs cleanly.

Tests should pin the default bench to the old bytes. On serial, DTR alone should set 0x20, 0x40 and 0x80, and RTS should set 0x10. On parallel, each of D0, Strobe, Auto Feed, Init and Select In should flip its bit with the old polarity. A mounted cable should show COM1's outputs on COM2's inputs and the reverse. A faulty plug should give the levels its description promises across successive reads.